Importing songs and the Fit Songs command change the liner, but neither can be undone. Each one only marks the document modified and repaints. Both also depend directly on the main window, so they cannot run under any other host, such as a test harness. I want Import Songs and Fit Songs to each be one undoable step, named after the command, covering the song texts and the fonts together. Open text dialogs should stay in sync after the step. The remembered tape choice, the messages and the side-total label should keep working as they do today.

Right now the import dialog, the side-total helper and both song commands take a `MainWindow` and reach straight into it. `Apply` first calls `FinishDialogEdits`, then writes the texts into `liner()`, and may run `FitSongs`. After that it stores the tape minutes as a window property. Finally it calls, one after another, `SetModified(true)`, `ArmSongFitWarning`, `RepaintLiner` and `ShowReplacedTexts`. `FitSongsCommand` does a shorter version of the same thing when `fit.changed` is true. Nothing in either path records a step, so an import that overwrites every song text cannot be taken back.

The text, format-sides and pictures dialogs are moving to a host that offers the parent window, the prompter, the view and command handlers, plus a document object that owns the liner and its signals. This file has to follow so that all the dialogs hold the same kind of reference. The document is what can turn a change into a named step. So I keep `host_` for the UI-facing parts: `Tell`, the parent `QWidget`, the tape property and command registration. I keep `document_` for the liner edits. I replace the hand-written chain of modified/repaint/warning calls with a single commit labelled "Import Songs" or "Fit Songs" and scoped to texts and fonts. Fonts belong in that scope because `shrink_` and `FitSongs` can change the song font. I keep the replaced-texts announcement as its own call after the commit.

I could have left the explicit calls in place and added an undo push next to them. That would keep two sources of truth for "the liner changed", and the text dialog now listens for the document's `aboutToChange` and `changed` signals to decide whether to reload. A single commit is what fires those signals. I still need to check that the commit path also arms the song-fit warning the way `ArmSongFitWarning` did. If it doesn't, that behaviour is quietly lost.

Ordering matters in a few places. `FinishDialogEdits` still runs before anything is written. Any open dialog with unapplied edits is therefore settled first, and the text dialog's `edited_` flag reads false when the commit arrives, so it reloads and shows the imported songs. When shrinking fails, the texts are still committed and only the message changes, so the step's scope should still include fonts even though they may be untouched. `FitSongsCommand` must commit only when `fit.changed` is true. The "fits already" and "nothing was changed" paths should leave the undo history alone. The tape property moves onto `hostWindow()`. Because `ImportedTape` now reads through the host, it takes a non-const reference. `AttachSideTotal`'s lambda captures the host by reference, so the host has to outlive the label. That holds as long as the host outlives its dialogs, which is probably already true.

Callers that passed a `MainWindow` to `InstallSongCommands`, `ImportedTape` or `AttachSideTotal` need to pass the host instead. The header's declarations and the includes change with them, swapping `app/main_window.h` for the host and document headers. The main window presumably has to implement or provide the host, and that needs a look.

A test should check several things. After an import, one undo restores both the previous song texts and the previous font. The step is named "Import Songs". An open song-text dialog with no pending edits shows the imported text and then the restored text after undo. Fit Songs on a liner that already fits adds no step and shows the information message. Fit Songs that changes the liner adds exactly one "Fit Songs" step. The chosen tape is still preselected the next time the import dialog opens.